In the organization team list, sorting by recommendations or viewings drops the first caption ("推荐数:" / "看房数:") 10 points lower, but its number stays at the old height. The caption and its value then sit on different lines and look misaligned. The number should move down together with its caption and stay on one line with it. Switching back to sales count should put both back in their normal place.

Today, when cellForRowAtIndexPath configures a SubOrganizationTeamCell for a sort other than MaxTeamSortTypeSaleNum, it calls platform::Animator::animateGeometry on titleLabel1 alone and moves it to captionFrame.translated(0, 10) over 300 ms, EaseInOut. totalTransactionNumLabel is never repositioned, so it stays at its layout frame while its caption slides down. In the sale-number branch only titleLabel1 is reset to captionFrame. A reused cell that was moved earlier would keep a shifted number too, once the number starts moving. The number label's frame is a literal rect inside the cell's constructor, so the controller has no way to ask for it. I'll expose it as a static beside titleLabel1Frame and have the constructor use it.

I could call animateGeometry twice, but two separate animations could drift apart. One Animator instance that sets both geometries and then starts keeps caption and number moving as a single unit with the same duration and curve. The sale branch must reset both labels to their base frames. A test should check, per sort, that titleLabel1 and totalTransactionNumLabel end at their frames shifted by 10 for recommend/viewing and by 0 for sales. It should use QTRY_COMPARE because the move is animated.